The rules that decide whether an existing output file may be overwritten cannot be checked on their own. We want them in one reusable place, so every write path applies them the same way and unit tests can cover each case without running the whole engine.

The internal file-I/O header currently declares only the temporary-name helper, its attempt count and the handler name slots. The rules for an existing target probably live inside the write code itself. There, a clash with the input, a target replaced in the meantime, or a non-regular input can only be exercised end to end. I plan to declare one function in this header. It takes the found `FileIdentity` and the `WriteOptions` and returns 0 or an error cause. Through a pointer reference it also reports which identity, if any, must still be unchanged when the target is replaced. The header then needs `engine/file_io.h` for those types. Returning the cause as an int matches the existing error codes, so there is no new result type.

The cases tests should pin down are these. With `replaces` set, a different file yields `kErrorChanged`. A matching file sets `expected` to `replaces`. Without `replaces`, a target that is the input with a derived name yields `kErrorWouldReplaceInput`. An input that is not regular yields `kErrorNotRegular`. A regular input sets `expected` to the input. An unrelated target returns 0 with `expected` null. Callers in the writer still need a look so that they use this single check.